DrawRotatedText takes its alignment as a bare int, compared against two loose constants (TA_LEFT_TOP = 0 and TA_BASELINE = 24). Any other integer also compiles, so a caller can pass a meaningless value. Its angle parameter is also easy to misread. Callers should only be able to name the two real reference points, and the angle's direction should be clear from the signature itself.

Today the header takes `int alignment`, and the only meaningful values are TA_LEFT_TOP (0) and TA_BASELINE (24). Nothing stops a caller from passing another number, or from swapping it with one of the other int arguments. The comment says the text "runs at 90° − angle counter-clockwise", which forces a reader to do arithmetic to find the direction. I want a scoped enum with exactly the two anchors, top-left and baseline. A plain enum would still convert to int, and a typedef would still be an int, which is the hole I am closing. I also want to rename `angle` to `degrees_from_upward` and say in words that it turns clockwise from reading upwards: 0 reads bottom to top, 90 is ordinary horizontal text.

The definition still needs a look. It probably switches on or compares the old int values, and it must map the enum cases to the same placement as before. Every caller has to change with it: TrainPainter's Label and FixedTexts, and the painting test. Label passes the anchor straight through, so its parameters take the same names. Rendering should be unchanged. The existing picture comparison in the test, which draws whole decoded texts at baseline with angle 90, should still pass and pins that down.